The emulated phone test double has grown verbose. Every public setter and getter on the phone repeats the same lock-the-bus-then-touch-the-state boilerplate. The responder keeps two near-identical ways to register a fault. Counting traced operations copies and filters by hand. The supporting files and the long usage comment have sprawled too.

I want this code trimmed so each phone operation reads as a single statement of what it changes. Every test that uses the phone must see exactly the same behaviour: the same locking, the same fault semantics, the same trace contents and counts.

Today each `EmulatedPhone` method opens with `Lock lock(bus().mutex)` and then reaches through `m_state` to flip a field, call into the bus, or call the responder. That is eleven copies of the same two-line shape. The lock is the important part, because the bus thread reads this state, and the repetition hides that. I want one small helper in the anonymous namespace that takes the `PhoneState`, holds the bus mutex for the duration, and runs a callable on the state. Each method then shrinks to a single expression.

The obvious alternative is to leave the explicit `Lock` lines and just tidy the bodies, which doesn't reduce anything. A member function returning a locked handle would also work, but it would need a new type. A function template that forwards the callable's result is simpler, and it lets the getters return through it.

Return values need care. `trace()` on the responder returns a reference to the live vector. Because the lambda's return type is deduced as plain `auto`, its result decays to a `std::vector` copy, made while the lock is still held. Even if the helper became `decltype(auto)`, no reference would escape the lock, since the lambda already returns by value. `deviceAddress` is similar: the ternary mixes a `uint8_t` with `0`, so the lambda yields an `int` that converts back on return, giving the same value as before.

Both `deviceAddress` and `trace` are const methods, so I should confirm that `*m_state` still gives a non-const `PhoneState&` there. That holds if `m_state` is a smart pointer, which it probably is. `plug` is the odd one out: the bus takes the owning `m_state` rather than a reference. Its lambda therefore ignores its parameter and captures `this`.

On the responder side, `failOperation` and `hangOperation` differ only in whether the fault hangs. I'll fold them into one inline method taking a hang flag, and a hang passes `MtpResponse::None` as its response. I need to check that `takeFault` and the reply path never read the response when `hang` is set, and that `MtpResponse::None` is what the old `hangOperation` stored, or at least that nothing depends on it. The phone's public API keeps its two names, so tests don't change.

`count` becomes a `std::ranges::count` with a projection onto `PhoneTraceEntry::operation`. It still calls the public `trace()`, so it takes the lock once, copies, and counts outside the lock, exactly as now. The temporary vector lives for the full expression, so ranging over it is fine.

The responder header takes in the object-handle bookkeeping, and the responder source takes in the UTF-16 and dataset encoding it used to include. Whatever still includes the old separate headers will need its includes updated.

The existing phone tests should pass untouched, and they are the real check. Several cases are worth pinning down:
- A failure with an explicit response, such as StoreFull on the second SendObjectInfo, yields that response only on the nth call.
- A hang makes the host time out and traces None.
- `count` agrees with a manual count.
- `clearFaults` resets the disconnect budget, the rate limit and busy together.
- `deviceAddress` reports 0 after `unplug` and a fresh number after `plug`.